Test helpers for scratch folders and for whole-file reads and writes are duplicated and named differently across the test suites. Some suites use ScratchFolder, fileBytes and putFileBytes, one uses TempFolder with a folder.file method, and another defines its own fileBytes with ifstream. These should become one shared set of helpers with the same names everywhere. Tests then read alike, and a fix to a helper reaches every suite at once.

In the compression-stream tests the temporary directory is a `ScratchFolder`, and files are read back with `fileBytes`. This happens in the file round trip, where I inflate what the zlib stream wrote, and in the Python-zlib agreement test, which loads fixtures. The zip archive and ZipFile suites use the same pair plus `putFileBytes`. The audio-file suite goes its own way: a `TempFolder` with `folder.file(...)`, and a private `fileBytes` built on `ifstream` and `istreambuf_iterator`.

I'm standardizing on `TemporaryFolder`, `readFileBytes` and `writeFileBytes`. These should be shared and probably sit in a common test-support header. I'm not making the audio suite's copy the shared one. I'm also not keeping the old names as aliases. Either choice would leave two vocabularies in place.

This file only needs a rename, with no change in behaviour. The `folder / "data.z"` joining stays the same, and so does building a `String` from `c_str()`. The audio suite has to switch from `folder.file(...)` to `/`. It also drops its private helper and the `<fstream>` and `<iterator>` includes.

There are a few edge cases. `readFileBytes` returns bytes that get compared against `std::vector<unsigned char>` in one suite and `uint8_t` in others. The ZipFile test passes a string literal to `writeFileBytes`, so the shared helper probably needs an overload that takes text. Whether a missing file gives back an empty vector still needs a look, because the fixture test relies on `ASSERT_FALSE (plain.empty())`. The existing tests pinning exact bytes already cover the change, so no new test is needed.